The command-line tools check `--grade` in more than one way. The class commands (add, delete, move students) treat an unknown grade code as a refusal with a "没有编码为 %1 的年级。" message. Student deletion treats the same input as a usage error. Student deletion also parses `--ids` with its own copy of the logic. Every command should validate `--grade` and `--ids` the same way, with the same messages and exit behaviour, so scripts can rely on one consistent contract.

Today the class command file has its own `GradeOption`. When `--grade` is missing or not an integer, it throws "--grade 必须是年级编码。". When `GradeNameOf` returns empty, it throws "没有编码为 %1 的年级。" with `ExitRefused`. The student delete command has a second `GradeOption`, which throws the usage message whenever `GradeDefOf` fails, plus a private `ParseStudentIDs`. The shared `ParseIds` already does most of that parsing, but it lets an empty list through. The copies have drifted, which is the real problem.

I'll put one grade check next to `GradeFromOptions` in the shared helpers, declare it in the header, and point all three class commands and `RunDelete` at it. The check builds on `GradeFromOptions` and then requires `GradeDefOf` to succeed. Keeping a local copy in each file is what caused the drift, so I won't do that. Adopting the class file's two-level messages would be the other option, but the delete behaviour is simpler and already matches `GradeDefOf`. As a result, an unknown grade in the class commands becomes a usage error rather than `ExitRefused`. That is a visible exit-code change. I still need to look at how `GradeFromOptions` handles a missing or non-numeric `--grade`, so that those cases still fail cleanly.

I'm moving the empty-list rejection into `ParseIds` so the delete command keeps its behaviour. Any other callers of `ParseIds` will now also reject an empty `--ids`, and I need to check they expect that. Tests should cover a missing grade, a non-numeric grade, an unknown code, and a valid code for each command, plus `--ids` given as ",,".